Building the per-frame XML document and its unit and value texts makes many tiny writes: single characters and short literals. Each one costs a full function call, and a runtime length count for literals. I want these writes to be cheaper, with exactly the same output and failure behaviour as today.

Today all three `Put` overloads in `MbusXmlWriter` live out of line. `Put(char)` forwards to `Put(&c, 1)`, and `Put(const char *)` runs `std::strlen` before forwarding. The counted `Put` then does all the work: it returns early on `failed_` or a null text, probably grows the buffer through `Reserve`, copies the bytes and rewrites the terminator. So every character or literal pays for a call, and literals also pay for a runtime length count, even though the buffer nearly always has room.

I will move the three overloads into the header as inline functions, so a literal's length can be known at compile time. The counted one gets a fast path: when not `failed_`, the text is non-null and `count < capacity_ - length_`, it copies, advances and terminates directly. The strict less-than keeps room for the `'\0'`. I am not inlining the whole routine, because growth and failure handling would bloat every call site. Instead the existing body stays out of line under a private name and handles every other case. The fast path probably relies on `length_` never exceeding `capacity_`. The header now needs `<cstring>`.

Tests should check that output stays byte-identical when `count` exactly equals the remaining space (this must take the slow path and grow). They should also cover an empty writer with zero capacity, null text being ignored, and nothing being appended after a failure.